The extraction manifest records the streams copied and whether the run completed, and nothing about the run that produced it. Someone who gets a folder of extracted streams later cannot tell which program and version made it, what command line was used, on which host, or when the run started and ended. When disk images were scanned, the manifest also says nothing about those images: their container, partition layout, or the files they were read from. That information is wanted so an extraction can be traced to its source and checked afterwards.

Today StreamContent::start opens the partial manifest and writes a fixed head, the schema number followed by the opening of the streams array, as a literal 24-byte write. StreamContent::finish closes the array and adds complete, copied and failed. Nothing else goes in. The manifest therefore says what was copied but not who copied it, from what, or when. Provenance is missing entirely, and no other caller has a way to supply it.

I want start to take a pointer to a Provenance record. When it is given, the head carries the program name, version, command line as an array, host and a start timestamp, then an images array, and then the streams array as before. The schema member stays first, so anything that reads the head still finds it there. I build the head in a std::string and write its real size, which removes the hard-coded length that would break as soon as the head stopped being a constant. The pointer can be null, and then the output is the old layout with no extra members. I keep a flag, timed, so that finish adds an "ended" timestamp only when start recorded "started". A manifest then never holds one timestamp without the other.

The timestamps come from the system clock, split into whole seconds and a nanosecond remainder, and are rendered through the existing isoUtcText with a precision of 3, which gives ISO UTC to the millisecond. I use std::chrono::floor so that this split stays correct before the epoch, although that case should not occur in practice. Each image becomes an object with path, container, size, sectorSize, partitionTable (null when the table string is empty), a partitions array and a files array. A partition's name appears only when it is non-empty. A file's sha256 appears only when hashing was requested. If the hash was taken it is written as a string. If it was not, sha256 is null and hashError carries the reason, for example that the run was cancelled or a read failed. A file with neither field set gets neither member, so a run without hashing does not suggest that a hash is missing. Strings go through appendJsonString or appendJsonName, so paths and arguments containing odd characters stay valid JSON. Commas are placed by checking whether the previous character opens the array.

Other files have to change with this one. RunSettings gains the command line and a callback that returns the image layouts. main fills in the command line with the program name first. ScanRun builds the Provenance, adding images only when an extraction folder exists and the callback is set. A hostName helper is needed for each platform, and the image file system has to expose layouts(). The image scan path also needs the SHA-256 pass over the files an image is read from.

On edge cases: hostName can return an empty string, and that still serialises as "". An image with no partitions or files yields empty arrays. When there is no output folder, start returns before any of this runs. The manifest write error from start is returned unchanged.

Tests should cover several things. First, the head with no provenance must match the old bytes exactly. With provenance, the manifest must parse as JSON and hold program, version, commandLine, host and started, with "ended" present only when started is. partitionTable must be null when the table string is empty. The sha256 and hashError combinations must each appear as described, and escaped characters in paths and arguments must survive.